The sandbox only speaks plain http, so clients that expect https for the gateway and the maker cannot be tried against it. I want a `--tls` option that makes it serve https too, on the same port, with a test certificate authority made at start. With `--home`, hosts.ini should give those hosts as https and name the authority's certificate, so a client can trust it.

Today main parses port, home, latency, items and quota options, builds the server, optionally calls writeHome, and prints "listening on 127.0.0.1:N". Nothing asks for https. The server side now has a `tls` field in SandboxOptions. Each connection sniffs its first byte for a TLS handshake record and wraps itself in a TLS session when it finds one, so one port serves both. writeHome also writes the authority's PEM beside hosts.ini. What the command line still lacks is a way to turn this on. The simplest way is a CLI11 flag bound straight to options.tls, which the server already reads. A separate port or certificate-path options would need more plumbing, and the server makes its own authority anyway.

Two messages should reflect the mode. When writeHome fails under TLS, the failure may come from the certificate file as well as hosts.ini, so the error should mention sandbox-ca.pem too. The listening line should say "(http and https)" so scripts and people know both are served. The usage comment at the top also gains `--tls`. A test should start the sandbox with `--tls --home DIR` and check three things: sandbox-ca.pem exists, hosts.ini gives the gateway and the maker as https, and both a plain and a TLS request on the printed port get answers.